Sheet cells can now be streamed out while the workbook is still being built, so one record's data may be written in several pieces. The RC4 encryption of a BIFF record only accepts a whole record from its first byte. Encrypted workbooks need to support record data that arrives in parts.

Today `EncryptRecord` takes a record type, the stream position of the record's data and the bytes, and assumes the bytes start at the record's first data byte. The position used for the keystream block is `data_pos + k`, and for BOUNDSHEET (0x0085) the first four bytes, the sheet's stream position, stay plain, counted from the start of the buffer. When a record's data comes in pieces, both of these go wrong for every piece after the first.

I'll add `EncryptRecordPart` with an `offset` into the record's data. The position becomes `data_pos + offset + k`, and the BOUNDSHEET exemption applies only while `offset < 4`, covering `4 - offset` bytes capped at `length`. `EncryptRecord` becomes an inline forwarder with offset 0, so existing callers keep their behaviour. Tests should check that encrypting a record in split parts, including a BOUNDSHEET split inside its first four bytes, gives the same bytes as encrypting it whole. They should also cover a split that crosses a block boundary.